A port line whose value is in single quotes, such as P1_BUTTON1 'KEYCODE_A' # with a trailing remark, is not translated the way old MAME applied it. Old MAME only treated double quotes specially, so these lines should become the same port block plus remark as the unquoted form. Otherwise users' old settings are lost.

Today TranslateAsOldMapping accepts two shapes. One is a double-quoted value followed by a remark. The other is a "bare value" after a known port or twin name, and it only counts when reading.quote is 0. A value wrapped in single quotes has a non-zero quote, so it fails both tests and falls through to the plain reading. That reading probably loses the mapping or the remark. Old MAME gave single quotes no special meaning, so for this check they should act like no quotes at all.

The smallest faithful fix is to define a bare value as anything not double-quoted: reading.quote != '"'. The other guards stay as they are. The name must not contain a double quote, the value must not contain one, and the name must be a known port or twin. Double-quoted lines still go only through the remark path. I also update the comment to say "double quotes". A test should pin down that P1_BUTTON1 'KEYCODE_A' # yields the standard KEYCODE_A block plus the remark <!-- # -->. That matches the unquoted case, so ValueText should probably give KEYCODE_A without the single quotes, and the test will confirm it.